Three rough edges in the equity lab window need fixing. When a player's range is typed, the top-percentage slider and its label should follow it, showing the nearest whole percent on the slider, an exact "Top N %" for top ranges, or the share of hands for other ranges, without the slider rewriting what was typed. The board picker should open with the board already typed and should not offer cards that are marked dead. Old results must clear as soon as any input is edited, so stale equities are never shown beside new inputs.

The lab already links the top slider to the first player's edit in one direction. Pressing Home on the slider empties the edit and the combo label reads "random". The board button opens a CDlgCards picker through the injectable m_runPicker hook, and Calculate fills the result labels and an "Exact: " status. What probably does not work yet is everything in the other direction. Typing a range likely leaves the slider alone, or lets the slider's valueChanged handler overwrite the text. The picker likely opens empty and knows nothing about the dead edit. Results probably stay on screen after the inputs change. I want to confirm each of these against the window code before I change anything.

For the slider, the danger is a feedback loop. If the edit sets the slider and the slider's handler writes "top N%" back, then "top 2.5%" turns into "top 3%" and "QQ+,AKs" is lost. So while the edit is driving the slider I block the slider's rewrite with a guard or QSignalBlocker, and I set the label from the parsed range, not from the slider value. A top range reports its exact percent ("Top 25 %", "Top 2.5 %") and the slider rounds 2.5 up to 3. Any other range reports its share of hands ("1.7 % of hands") and puts the slider at 2. An empty edit gives 0 and "Top 0 %". The spacing in these label strings has to match exactly.

For the picker, I parse the board edit and preselect those cards in the order they were typed, so selectedCards() comes back as the flop followed by 9d. I parse the dead edit and disable those card buttons. If the user deselects 9d and confirms, the board becomes "Qh 7h 2c". The test clears the dead edit afterwards so the later calculation is not affected. For stale results, every input edit's textChanged, and not only editingFinished, clears each resultLabel and sets the status to "The inputs changed: Calculate for new results." One Backspace in the board must be enough to trigger it.

The tests must show four things. Each typed range moves the slider and sets the label while the edit keeps the typed text. The picker receives the typed board and has the dead card disabled. Confirming the picker writes back the reduced board. A single keystroke after a finished calculation empties both result labels and shows the exact status text.